Two benchmark programs each carry their own copy of the same console reporter that records seconds per iteration for a summary ratio table. The copies have already drifted in member name and in how they divide. There should be one shared reporter that both benchmarks use, so the ratio tables are computed the same way and a fix lands in one place.

In this file an anonymous-namespace SummaryReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base, then stores real_accumulated_time divided by iterations in a map called seconds, keyed by run_name.function_name. Runs with errors or zero iterations are skipped. The zlib benchmark has a near-identical class, but its map is named secondsPerIteration and it divides without the double cast. The logic is small but duplicated, and the drift shows that copies will keep diverging. I am moving it into a header, bench/summary_reporter.h, that both files include. I use the more descriptive name secondsPerIteration, so main here reads reporter.secondsPerIteration.

The shared header has to bring in <map>, <string>, <vector> and benchmark.h itself, and it must keep the error and zero-iteration filter. Whether it keeps the explicit double cast still needs checking; I would keep it. The ratio lambda already returns 0.0 when either key is missing, so skipped runs still behave the same. A test, or just a run, should confirm that both ratio tables print the same values they did before.